Signing in currently saves the account token in clear text whenever the system keyring fails to protect it, even when a keyring exists but is locked or does not answer. Clear text should only happen where nothing protects secrets at all; otherwise the save should fail. Reading the stored account can also wait on the keyring, so it should not freeze the interface.

Today save_auth calls platform::protect_secret and treats an empty result as "no keyring, keep the token as is". An empty string covers three different cases: no keyring exists, the keyring refused because it is locked, and the keyring did not answer. The last two quietly write the raw token to the file. I'll have protect_secret report an explicit outcome plus the stored form. That platform code changes too and needs a look on each platform. save_auth then returns false on a failure before it writes anything. Because it leaves early, there is no new keyring item for forget_secret to drop, so the single-item rule still holds. An empty token still skips protection.

Loading has a related problem: load_auth may go through the keyring, which can block on an unlock prompt or a slow service. I'll add an async wrapper that runs load_auth through QtConcurrent. A QFutureWatcher parented to the caller's context delivers the result on that object's thread and is then deleted. If the context is destroyed first, the callback never runs. Callers that load at startup probably need to move to the wrapper. Tests should pin three things. A locked or unresponsive keyring makes save return false and leaves the file untouched. A missing keyring still stores clear text. The async callback gets load_auth's result and does not run once its context is gone.